When a user clicks a link in the built-in browser to a file the web engine cannot display, such as an attachment served as application/octet-stream, the engine would store the file in its own download folder and the program's queue never learns of it. Such downloads should instead be queued like captured page traffic, under a sensible file name. Only http and https addresses should be taken.

Today the media-request code only records clip addresses seen in page traffic. A browser-initiated download has no path into the queue, so the engine would handle it itself. I want a small pure function that turns a download address into an optional queue entry. The browser's download handler can then call it, and the function can be unit-tested apart from the engine. Only an http or https scheme, compared lowercased, gets an entry. Blob, data, file and ftp addresses give nothing. The name comes from base::UrlFileName applied after base::AddressWithoutUserInfo, so credentials never reach the name. The request text is "name,address", so any comma in the name becomes an underscore.

The unit test covers a table of addresses. A plain path gives clip.flv. A user:secret host with "b,c.bin" gives "b_c.bin". "HTTP://" is accepted, and the query stays in the name. The refused schemes give nothing. The test also checks the PageTraffic origin and that the entry takes any extension. The browser test probably needs a clicked-link scenario that checks nothing lands in the engine's download folder.